The serial library only reaches lines attached to the machine it runs on, plus the loopback. Users with a port served over the network, for example by ser2net, cannot open it through the same API and must write their own socket code, which loses the settings, modem lines and status that the API otherwise gives. I want such ports to open by name, both as a telnet Com Port Control (RFC 2217) server and as a raw TCP byte stream. Check, Open, the line operations and failures should behave predictably, with documented error codes.

The header comment now describes two kinds of line. One is the platform's serial device, a tty on POSIX or a COM port on Windows. The other is the loopback, whose scheme name makes Open take its settings as given while Check calls it usable. The design section says each kind is one transport, and the core is written once over the transport interface. So the way to add network ports is another transport, kept in its own files under remote/, with the core left alone. I am adding two schemes: "rfc2217://HOST:PORT" for a telnet server with Com Port Control, and "socket://HOST:PORT" for a raw TCP stream. HOST may be a name, an IPv4 address or a bracketed IPv6 address, and the scheme's case does not matter.

Check must not connect, because a ser2net-style server opens the device as soon as a client connects. So Check only parses the name and resolves the host. A malformed name is 40, an unknown host is 20, and a resolver that does not answer within 5 s is 40. Open connects within 5 s and sets TCP_NODELAY and keepalive. If the connection fails it returns -205 with the system's text. If the server closes the connection before Open finishes, as ser2net does when the port is busy, it returns -205 with EBUSY.

Over rfc2217, Open asks for the server's current settings so that Close can put them back. It then sets the rate, the format, no flow control, DTR and RTS, all within a 2 s budget. No answer to the questions is -220 and no answer to the settings is -225, both with ETIMEDOUT. A setting answered with a different value is also -225. DTR and RTS need no answer. The line operations send their commands without waiting for them to reach the line. GetLineState and GetComStatus report the server's latest notifications, and a purge empties the local ring and then asks the server to purge. Over socket://, the line operations fail with ENOTTY codes, as on a line without modem lines, and a purge only empties the ring. When the connection drops, the worker ends and WaitForReads returns -260 immediately.

Tests should use a local fake server. They should check the parse errors, the Check codes without any connection being accepted, the busy-close EBUSY, both timeouts, a mismatched setting answer, Close restoring the settings, the ENOTTY codes over socket://, and -260 after the peer closes.